The mute choice and the window placement are saved in two separate files in the gravok config folder. Mute goes to gravok.conf and the window goes to gravok.ini. Settings should live in a single file. Window placement the player already has in an old gravok.ini should be carried over once, and the old file should then go away.

Right now storedMute and storeMute each build their own QSettings with organisation and application "gravok". Under XDG_CONFIG_HOME that writes to gravok/gravok.conf. WindowSettings opens its own IniFormat QSettings, which gives gravok.ini. So one player ends up with two files. I'm moving WindowSettings onto its own config file: gravok.conf in configFolder(), with gravok.ini as the legacy source that is merged in. Once that is done, the mute flag should stop reaching for QSettings and go through the same WindowSettings instance. The two functions will take it by reference: const for reading, mutable for storing. The header forward-declares the class, and main passes its existing settings object both at startup and in the MuteKey lambda.

I'm not adding a second path helper here. Keeping one owner for the file avoids two writers racing on it. The test should prepare an old gravok.ini holding window keys, then open WindowSettings and check several things. The mute reads false and the ini is gone. A stored mute survives a fresh instance. The placement was carried over. The file's exact text contains both the sound and window sections.